The host sends mail but cannot deal with what comes back: there is no way to honour one-click unsubscribes (RFC 8058), to suppress addresses whose mail bounces, or to view and edit the suppression list. Users need `--unsubscribe-listen`, `--read-bounces`, `--list-suppressed` and `--unsuppress`, each a standalone mode that processes no documents.

Today `main` checks for a spool flush, then `--send-due`, and otherwise calls `hostPoolStart` and processes documents from a stream or files. The new options are parsed into `HostOptions`, and the handlers are declared (`hostServeUnsubscribes`, `hostReadBounces`, `hostListSuppressed`, `hostUnsuppress`). Nothing calls them yet, so the flags would have no effect. Like the flush and send-due modes, they work through the pool's tasks rather than through a document run. So the right place for them is the same `else if` chain, before the branch that starts the pool. Each one returns its own exit code straight into `code`, for example 2 when the server cannot listen or the maildir has no `new/`.

The parser probably counts the modes and rejects more than one, so the order of the branches should not matter for valid input. That check still needs a look to confirm what it does. Tests should pin down three things. Each flag reaches its handler and processes no documents. Port 0 gets a free port, which is logged. The exit codes come through unchanged. The pure helpers `hostUnsubscribeToken` and `hostOneClickBody` can also be tested directly: token from the query versus the last path segment, and a body that is not a form body giving -1.